The statement wrapper decides in two separate places whether a libpq result means success (tuples or command OK) and, if not, clears the result and raises its error. Run also carries a status variable that must be recomputed by hand after its retry. These copies can drift, so one path might someday treat a result differently from the other. I want that decision and the error handling in one place, used by both the prepared and the as-written paths, with no change in behaviour.

Today Run sends the statement and computes an ExecStatusType, treating a null result as PGRES_FATAL_ERROR. If that status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK and Outdated says the table changed, it resends, but only when PQtransactionStatus is PQTRANS_IDLE, and then recomputes status. It then repeats the failure test, builds the message with ResultError, clears the result and calls Throw. RunAsWritten runs PQexec and has its own copy of the same status test and throw. The null-folding status computation, the tuples/command-OK test and the throw are all duplicated, and the hand-kept status in Run is an easy place to slip.

I'll make one static predicate for "did this result succeed", with the null case folded in, and one const member that returns the result on success or clears it and raises its error. Run asks the predicate before deciding on a retry and hands whatever result it ends up with to the checker, so nothing has to be recomputed after a resend. RunAsWritten becomes a single call. Because the checker ends in Throw with no return after it, I still need to confirm Throw never returns and is declared that way, or the compiler may warn about a missing return. It also has to be callable from a const member.

The edge cases stay as before. A null result counts as failure. Inside a transaction the first failed result is kept and its own error is raised. After a retry, the error reported comes from the second result. Tests should check that a failing statement raises the ResultError text on both paths, that an outdated statement outside a transaction succeeds after re-preparation, and that inside a transaction the original error comes through.